When a raster's PNG is refused, the message says it must be "8-bit gray without alpha". Yet gray PNGs of 1, 2 or 4 bits seem to decode into proper 8-bit pixels already. The message and the documented contract should say what is really accepted, so users aren't misled.

DecodeGrayPng reads the header through libpng's simplified API and refuses anything whose state.image.format is not PNG_FORMAT_GRAY. As I understand that API, gray of 1, 2 or 4 bits probably reports plain PNG_FORMAT_GRAY and is expanded into 8-bit samples (a 1-bit image's 0 and 1 become 0 and 255). Sixteen-bit gray carries the linear flag, and alpha and colour carry their own flags, so those still fail the comparison. If that holds, the behaviour is already right and only the words are wrong. I'll keep the check as it is rather than widen or narrow it. The fix is to say the truth: a comment on why fewer bits lose nothing, and an error reading "the PNG is not gray of 1, 2, 4 or 8 bits without alpha".

The header comment on DecodeGrayPng needs the same wording and should note the scaling to 0..255. The document-errors test that expects the colour-PNG message must take the new text. A test decoding a 1-bit gray PNG into 0/255 pixels would pin down the claim, and one for 16-bit gray should check it is still refused.